The compression family's registration passes its routine count as a hard-coded 4, separate from the table of GZIP, GUNZIP, PACKVAR and UNPACKVAR entries. If the table gains or loses a routine, the two can drift apart silently. The count should follow the table, and the file's header comment should say plainly what the file holds.

InitCompressionFamily builds a local array of Entry records, one each for GZIP, GUNZIP, PACKVAR and UNPACKVAR, and calls RegisterFamily({functions, 4}, NoExitWork). The 4 is correct today but is tied to the table only by hand. Adding an entry without bumping it would leave a routine unregistered. Removing one would make registration read past the array. Neither mistake would produce a compile error.

I'll derive the count with std::size(functions), which means including <iterator>. std::size returns size_t, and the span's length field is an int, going by the literal 4 it takes now. So I'll static_cast to int rather than risk a narrowing error inside the braced initializer. A hand-written sizeof division would also work, but std::size is clearer and fails to compile if functions ever becomes a pointer. Behaviour stays the same: four routines, no exit work. I'm also rewording the header comment to say this file holds the family's routine table and registration, and why it needs no exit work. Existing registration tests should still see all four routines registered.